Several UI sources and tests each carry their own private copy of the same small helpers: a UTF-8 to QString converter, and in some files a named-button or named-label maker. Keeping these duplicates in sync is tedious and error-prone. They should be defined once in shared UI code, and every dialog, page and test should use that single version.

The term export dialog defines a file-local `qs(std::string_view)` in its anonymous namespace that wraps `QString::fromUtf8` with an explicit size. The import dialog has the same function, and the search page and several tests have their own copies too, some taking `const char*`. The import dialog and search page also each keep a `makeButton`. I am moving these into a shared `ui/Widgets.h`. Callers then include it and call `qs` and `MakeButton` unqualified inside `lindora`.

In this file, the fix is just to include the header and delete the local `qs`. The shared `qs` has to accept both string literals and `std::string_view`, because this dialog passes views while the tests pass `const char*`. Probably one `std::string_view` overload covers both. I need to check that no local helper with the same name is left behind, or calls will become ambiguous. If the build succeeds and the existing tests pass, that is the real confirmation.